Windows that hold pickers with long lists, such as the 1440 minutes, are slow to appear. Every picker's entries are filled in as soon as the window is built, before anything is shown. Entries should instead arrive with the picker's first paint or when the window is finished, so the window shows sooner and looks the same.

Right now buildAllControls ends by calling finishCaption on every LateCaption among widgets_, so captions that were never painted still get measured. Pickers get none of this deferral. syncPicker clears the QComboBox and adds the whole item list straight away, even in a window that is still hidden. I want the pickers to wait the way captions do. So I am turning the caption-only base into a general LateContent, with finishContent and a templated LateContentWidget that holds the pending flag, the contentChanged hook and the paintEvent hook. Captions will then use applyContent, and the window loop only needs to ask for LateContent. A second picker-specific loop would copy the same mechanism.

PickerBox stores the entries, the chosen index and the text in showChoice. It rebuilds entries_ only when the length or the first entry differs, as the old check did. It applies them with signals blocked, at once if the window is visible and otherwise later, and syncControlWidget calls showChoice. A test should check two things: the window's final pass fills a picker that was never painted, and a repeat showChoice with the same list does not rebuild the items.